The test fake HTTP client defines its own downloaded-file class, which copies the cleanup rules of the real platform code. That copy can drift from the real behaviour. The fake's downloads should behave like real ones, so the tests exercise the actual cleanup semantics.

Today the fake's download path builds a `TempFile`, a `DownloadedFile` subclass local to the test. It holds a directory and a path below it, and its destructor calls `remove_all` on the directory, ignoring errors. This duplicates what the platform layer probably already does for real downloads. If the real type ever changes how cleanup works, the fake would quietly keep the old behaviour and the tests would still pass. The platform exposes, or is about to expose, `platform::file_in_private_dir`. Calling it with the per-download directory and `dir / file_name` gives the same shape, so I can drop the local class completely. The fake still creates the directory and writes the body through `file->path()`.

I need to check that `file_in_private_dir` returns a `unique_ptr` that can be assigned to `result.file`. I also need to check that it removes the whole directory on destruction, not only the file. A test should pin down that once the result is dropped, the `download-N` directory under `scratch` no longer exists.